This test suite is meant to cover the program's startup and settings flow, but it also carries two unrelated groups of checks. One is a data-driven test of how malformed registry exports affect startup. The other is a settings-write edge case that depends on how long a file name the host file system allows. Both make the suite harder to keep stable and blur what it is for. I want them out of this suite, along with any messages that only they use, while everything else keeps passing unchanged.

Right now the suite defines message constants at the top. Most are shared by several tests. Two of them, kNoPath and kNoVersion, appear only in the registry test and its data table. The registry_data table feeds five rows: empty content, binary junk, a version value that is a string rather than a dword, an unterminated DataBasePath line, and the case where the registry file is deleted. The registry test writes or removes host_->registry_file(), runs porvik() and checks the message box. If the box is the version error, it expects a critical icon with kTitle, exactly one UI event and no settings folder. Otherwise it expects a plain box, the Form1 show and close sequence, and first-run settings. Either way the data directory must be untouched.

The second test, settings_write_no_room_for_temporary, builds a file name of 250 'x' characters plus ".ini" under a "long" folder. It relies on the temporary file name that write_settings derives from it being too long. That makes it depend on the file system's name-length limit and on exactly how the temporary name is formed. On a host with a different limit, or after any change to the temporary-name scheme, the test could pass for the wrong reason or fail for no real fault. That is fragile for a suite that should be about the program's flow.

The registry checks are a different concern. They test how the registry export is parsed, not the startup flow this suite otherwise follows through the ui_ event log. I would rather take them out entirely than keep them under a flag or trim them to a couple of rows. A half-kept data table would still pull in kNoPath and kNoVersion, and it would still mix concerns. Whether equivalent coverage of registry parsing and of settings writes exists, or should exist, elsewhere in the project still needs a look. I should not assume it does.

With both tests gone, kNoPath and kNoVersion have no users, so I drop them too. That keeps the file free of unused-constant warnings. kNoSettlements and kNoTaxpayers stay, since other tests still use them. The test just before registry_data, which compares the events against show Form1, msgbox and close Form1 and checks that the settings folder holds only V2_payments.ini, stays as it is. It only needs its closing brace to end the class cleanly.

I also need to check the helpers. Helpers such as expect_first_run_settings, settings_bytes, form4 and the host_ accessors may now be used by fewer tests, or by none. If any becomes unused inside this file, I should probably remove it as well, or confirm that other tests still call it. Session and write_settings may likewise only have been needed by the removed write test, so their includes and usings deserve a look.

For verification, the suite must still build and every remaining slot must pass with the same expectations as before. The important thing to pin down is that nothing else in the file referenced the removed constants or tests.